The weight service sometimes returns readings that no weighbridge could produce, such as "1e308", "NaN", "inf", a string of thousands of digits, or simply a value far beyond the scale's capacity. Today these are converted and shown as the lane's current weight, and they can even become stable and be committed. Such a reading should count as a failed read of that lane. It should never be shown or stable, and it should be logged, shortened if long. The other lane keeps reading. The capacity should come from a setting, with a sensible default.

In onSuccess, each lane takes the "value" and "stable" texts from the answer and passes the value straight to ConvertReading, then to serviceStable. Nothing checks whether the number is finite or within what a scale can carry. An exponent-form value, NaN, infinity or an enormous digit string therefore reaches the lane's current weight, and it can be judged stable like any other reading. On top of that, the existing decimal parsing probably does not recognise these forms as the extreme values they are.

I'll add IsPlausibleReading, which trims the text, skips a leading '+', and reads it with std::from_chars, so it sees the number the way the C library does. If no number parses, I let it through, because empty or non-numeric text already reads as 0. An out-of-range result is rejected. Otherwise the value must be finite and its absolute value must be at most maxPlausibleKg. An implausible lane gets the same treatment as a failed request. Its current becomes "0.001" and stable becomes false, so the lane can never commit. The "读取当前重量: 失败" line goes to kCommLog with a value longer than 40 characters cut to 40 plus an ellipsis, and the loop continues to the next lane. The capacity comes from SetMaxPlausibleKg, which parses the setting with ParseDecimal and falls back to kDefaultMaxKg (200000) unless the result is positive. The settings-applying code in the station still needs to call it from weightMaxKg.

Tests should cover each of those bad forms, a value beyond the default capacity, and one beyond a lower set capacity. For each, the affected lane should stay at "0.001" and never become stable, while the other lane reads normally. The log should hold the shortened text and stay small. I also want tests showing that empty, non-numeric, zero, negative and overflowing settings fall back to the default, and that a reading exactly at the capacity is still accepted as a weight.